Several test files each carry their own copy of the same helpers: one that makes file writes fail as on a full disk, one that reads a built-in shipped file, and one that writes the settings file. The copies already differ slightly. The tests should share one version of each, so they stay consistent and new tests can reuse them. The main-window tests should also start from the real shipped settings file, not from a hand-built imitation of it.

At the moment this test file defines its own `writeSettings`, which writes "Vantoria.ini" through `writeFile` and `textfile::encode`. It also has a local `DiskFull` class that ignores SIGXFSZ and drops `RLIMIT_FSIZE` to zero. The settings-file test has an identical `DiskFull`, and the text-file test does the same `setrlimit` steps inline. In that inline version the limit is not put back if the write throws something other than `UserError`. I am moving `DiskFull` into the TestWindow helpers and saving only `rlim_cur` there, so the hard limit is never touched. I also add `shippedFile`, which calls `ensureResources` itself. That means suites no longer need an `initTestCase` for it.

Here, `init` can then just call the existing `writeSettingsFile`, since its default path is already "Vantoria.ini". The csignal and resource includes go away. I am not keeping a second local helper, because it would drift from the shared one. `settingsLayout` now decodes the shipped file. Every test here therefore starts from the shipped values, and I need to check that assertions expecting, for example, "2.00" or "AMP4-P" still pass.